Walking the objects of a KyDList today means building a KyDListIter, testing it, calling pObject() and casting each time. A list cannot be used in a range-based for loop or passed to standard algorithms such as std::find, std::distance or std::count_if. Graph code over node and edge lists (paths of edges, a graph's node list) is therefore wordier and more error-prone than it needs to be. Lists should work with range-based for, giving the objects in order from first to last, including typed node and edge lists. The test suite should pin this behaviour down.

The test helper keys() walks a KyDList twice today, forward with KyDListIter and prefix ++, and backward with KY_ITER_BACKWARD and postfix ++. It checks that both walks agree and that length() matches. The header is gaining a forward iterator over the cells, with begin() and end() on KyDList, so lists now support range-based for. I will add a third walk to keys(), a range-based for over KyObject*, and require it to equal the forward walk. Every existing probe-list test then checks the new path for free, including lists that are packed. pFirstCell() unpacks packed lists, and begin() goes through it.

The typed lists need a test of their own. For (KyEdge* edge : path) only compiles if KyEdgeDList and KyNodeDList give typed iterators. The base begin() gives KyObject, so those subclasses probably need their own begin() and end() returning KyDListIterator<KyEdge> or <KyNode>. I still need to check that they exist. The new test builds a graph with three nodes and two edges, ab and bc. It loops over an empty KyEdgeDList, where any iteration must fail the test. It then appends both edges and follows pTargetNode() from a, expecting a, b, c.

Next the test checks the standard-algorithm side, since the iterator declares forward_iterator_tag. A vector built from the begin/end pair of pNodeList() must equal {a, b, c}, and std::distance over it must be 3. std::find for b must return b, and std::find for nullptr must land on end(). end() is a default iterator holding a null cell, so this also checks that running off the last cell compares equal to end(). Postfix ++ must return the old position, and prefix ++ the new one, ending equal to end(). Last, count_if over pEdgeList() with a lambda taking const KyEdge* must count one edge whose source is b. That also shows that value_type T* converts as expected.

I am keeping the old KyDListIter walks rather than replacing them. Backward iteration has no counterpart in the new iterator, and the existing iterator is still API. The comment on keys() needs updating to say the range loop must agree too. The lists must not drop the current cell during a loop, and the tests here never mutate while walking.